The packet format descriptor keeps its own private list of file extensions, and the same list is probably kept again by the packet base class. Two copies can drift apart and silently break erasing or copying. The base class's list should be the only one.

Today the packet format file defines its own kExtensions, a one-element array holding ".pkt", and passes it as the descriptor's extensions. The Squish and JAM descriptors do the same with their own local arrays. The base classes most likely already spell out the files they own, so each format ends up with two lists that must agree, and nothing enforces that. I want the descriptor to point straight at PacketBase::kExtensions so the base class is the one source. The other direction, having the base read the descriptor, looks worse to me, because the base is the thing that actually opens and handles those files.

I need to confirm that PacketBase::kExtensions exists. It has to be a constexpr array or a view that converts to the descriptor field's type, and it has to be ordered as files are handled. The comment should say that. Squish and JAM get the same treatment, and their notes that the last-read files (.sql, .jlr) belong to the readers stay in the comments. A test should check that each descriptor's extensions equal its base's list, in the same order.